Undo and redo in the series table do not give the series back as it was. The grid's undo only puts back cell texts, and those texts hold dates and values at limited precision. Undoing a paste, a typed value or date, or a new or deleted observation therefore leaves the series with rounded values, wrong limits or missing points instead of the exact originals, and a file saved afterwards keeps those errors. Each undo should restore every point bit for bit (date, value and limits), each redo should redo the edit exactly, and the forecasts should follow.

Today OnEditUndo and OnEditRedo call the grid's Undo or Redo. When no cell editor is open they then run SyncFromGrid, and if that fails they call OnUpdate. SyncFromGrid rebuilds the input series from the grid's cell texts. The grid's undo steps only know cell strings, so a value like 1/3 or a date a third of a day past midnight comes back as the text shows it, not as it was. The old test only checked the undone value to within 1e-9. Lower and upper limits that a paste set to 0 cannot come back from text at all. Undoing a structural edit such as inserting or deleting an observation also rebuilds the series from text.

The fix is to record, inside each grid undo step, an action that carries the exact series change. VSpreadView needs a RecordUndoAction hook that stores a callback in the open block, called with false for undo and true for redo. On my side, SeriesEdit::Between(before, *input_) captures what changed between a snapshot of the observations and the current series. ApplySeriesEdit puts it back or applies it again and clears the output's forecasts. I prefer this over teaching SyncFromGrid to parse more digits: text can never carry the limits, and the series, not the grid, is the source of truth.

AsOneStep wraps paste, new observation and delete observation. It takes a snapshot, opens a command block, runs the change, records the series edit and closes the block. Paste now runs SyncFromGrid inside that block, so the recorded edit covers the points the sync created. If the sync fails, the single Undo takes back rows and points together. A typed cell is different because the grid opens the step itself. RecordUndoAction's contract says that step is open while OnEndEditCell runs, so I take the snapshot at the top of OnEndEditCell, after Lookup, and record it once the edit is classified as stored.

After undo or redo, FollowUndoStep still runs SyncFromGrid first, so the grid and series agree on row order and counts. Then, if an applied action set seriesRestored_, it refills the forecast rows after the observations and marks the document modified, because ApplySeriesEdit cleared the forecasts. Both handlers reset seriesRestored_ before calling Undo or Redo. The early return while a cell editor is open stays, because then undo acts on the editor only.

One edge case is when history is cut. OnUpdate and SyncFromGrid clear the undo buffer when rows are reordered, because the grid's steps name cells by position. If that happens in the middle of an AsOneStep, recording a series edit into the cleared history would be wrong. So both places call EndHistory, which clears the buffer and sets historyEnded_, and AsOneStep skips recording when the flag is set. RecordSeriesEdit also does nothing when undo is disabled or the edit is empty, so no-op steps carry no action. OnNewObservation and OnDeleteObservation no longer enter the engine themselves, since AsOneStep does.

Tests should drive the real keys. A paste of 12.345 over a value of 1/3 must leave every other point identical and set that point's limits to 0. Undo must then equal the original exactly, redo must equal the pasted state exactly, and a save after a final undo must read back as the original. A table of cases should also cover a typed value, a typed date on a whole-day point between fractional ones, a paste of two rows, and new and deleted observations, each checked with exact equality after undo and after redo.